The shared test helpers can only build plain archives of stored, compressed and delete records behind an image. Readers now also accept folder records, a leading checksum record, and archives carried inside a signed Windows program whose certificate table ends the file. Tests have no easy way to produce those inputs. I want helpers that build a folder record, a checksum record (including a deliberately wrong magic or algorithm), a whole archive with a correct checksum over its records, and 32- or 64-bit PE images that can be signed with chosen padding, table size and a misplaced table offset.

Today the helper file offers Stored, Compressed and Delete, plus the RecordBytes and TrailerBytes building blocks. Every record kind the format now adds therefore has to be hand-assembled in each test. That invites mistakes in offsets and payload layout. Since readers must honour the checksum and folder extensions and find an archive's end in front of a PE certificate table, the tests need inputs built the same way every time. I am putting those builders next to the existing ones and declaring them in the header, with defaults such as magic "RIVARSUM", algorithm 1, a 512-byte image and a 40-byte table.

Folder is simple: kind 0x41 and the "RIVARDIR" payload. Checksum uses kind 0x40 and an empty name. Its payload is the magic followed by algorithm and digest, written with the writer's PutU32, so the byte order matches what the product writes. Exposing magic and algorithm as parameters lets a test build a record of the checksum kind that a reader should skip or reject. BuildSummedArchive places the checksum record right after the image, so I compute the first body record's offset as image size plus 21 plus 16. That assumes a 21-byte record header with an empty name plus the 16-byte payload, which I should confirm against RecordBytes. I then lay out the records from that offset, take Crc32c over exactly the body bytes, and write a trailer that starts at the image end and counts records plus one. I call the writer's Crc32c rather than a second implementation. Deliberately wrong sums come from flipping bytes afterwards, so a separate implementation would add nothing.

PeImage writes the MZ header with e_lfanew at 64 and the "PE\0\0" signature. It sets a machine value, an optional header size of 224 or 240, magic 0x10B or 0x20B, and 16 data directories, all zero, padded to at least the headers. SignFile appends `padding` zero bytes and then a table whose bytes cycle from 0x30, so none is zero and the table cannot be mistaken for padding. It points the security entry, at the optional header plus 128 or 144, at the table, shifted by `tableOffsetDelta`.

The edge cases tests should pin down: padding both within and beyond what a reader strips; 64-bit images as well as 32-bit ones; a nonzero delta so that the table no longer ends the file; and a table size that does not fit. Tests should also check that a summed archive walks cleanly and that a single flipped byte in its body is caught.